Reference lookups currently hand back a reference to a list stored inside the database. That forces the database to keep each object's references in its own container and makes callers keep a static empty list for the case where the database is not open. References should come back as a read-only view, so the storage behind them can change. Filter code that only reads an event's dates should also read them without going through mutable access to the object.

Today heldReferences returns a const reference to a ZuvReferenceList. Because the lookup throws an int when the object's database is not open, the function keeps a function-local static empty list to return in that case. The database interface's getReferences is moving to ZuvReferenceSpan, so I change the helper's return type to match. The closed-database case then becomes a default-constructed empty span, and the static goes away. The span only views the database's storage. I still need to check that no caller of heldReferences keeps it while references are being added or removed. The workspace view's period lane needs the same change: it holds the result by value as a span instead of binding a const list reference.

In ZuvGetFilterAttribute the object is a non-const pointer, so object->getWhen() picks the non-const overload. That overload probably exists for editing the time. Reading the first and last dates for a filter should not take mutable access, so I call it through std::as_const and include <utility>. A test should check that event.date.first and event.date.last still give the same start and end seconds, and that an object whose database is closed reports no references without throwing.